The VST2 build compiles against Debian's fst-dev headers as they are. For the names whose origin fst could not document, those headers leave out the original VST 2.4 values, sizes and offsets. A host written against the original 2.4 interface may then misread the module. This shows up in speaker arrangements, pin properties, time info and the host's soft bypass. The module's interface must match VST 2.4 exactly, and JUCE's VST2 hosting must use the same interface so that a mismatch shows up.

Today this header defines FST_DONT_DEPRECATE_UNKNOWN and includes pluginterfaces/fst/aeffectx.h directly. That only silences fst's deprecation of the names it could not document. It does not make the numbers or layouts match the original interface. The wrapper and the hosting code may use structs and opcodes whose fst layout or value differs from what a real 2.4 host sends, such as effSetBypass and effGetSpeakerArrangement. The header does nothing to catch that. Patching values by hand at the use sites would scatter the fix. Instead I include a header generated at build time, ovelle_vst2.h, with FST2VST set. It keeps fst's declarations but carries the 2.4 values. Vst2InterfaceCheck.h follows it and checks sizes and offsets against them while they compile, so drift breaks the build. The build still needs a look: it has to generate that header and put it on the include path.

Tests should not trust shared headers. The best check is a standalone host that declares the x86-64 structs itself: Effect at 192 bytes with processReplacing at offset 120, and TimeInfo at 88 bytes. It loads the built .so through VSTPluginMain and checks the raw answers. Host bypass also needs tests. Under the host's bypass, left and right must carry the input delayed by the reported latency and the other outputs must be silent. This must hold for block sizes at, below and above the prepared size, and for a bypass that starts mid-stream.